In the type 2 variant of this report, the "Plotas" and "1 cm2 kaina" column headers crowd or clip one another on the printed page, and the header row looks messy. The headers should stay inside their columns and read cleanly, the way the related report headers are being tidied.

When type is 2, the column header band puts "Plotas" in a rect from x 80 that is 16 mm wide, so it ends exactly where the 18 mm "1 cm2 kaina" header starts at 96. Both are right-aligned and bold. The price header is not wrapped, so its longer text has to fit on one line and probably spills or clips. The "Suma nuolaida" header next to it is already wrapped, and all three headers have 8 mm of height, so wrapping fits.

I shrink the "Plotas" header to 14 mm so there is a small gap before the next column, and I mark "1 cm2 kaina" as wrapped so it can break onto a second line within its 18 mm. I prefer this to moving column x positions or shrinking the font. The detail field for plotas stays at 80/16, so the data alignment does not change. The only change is that the header's right edge now sits 2 mm left of the figures. The other report files get similar header tweaks. A render test should check that the type 2 header text stays inside its rects and that the type 1 layout does not change.